TechnicianChoice and OrderAdders each take the whole application context, though they only need the operator's session, clock and database, the prompter, and the store settings. That makes them hard to build in tests and across desk threads. They should take only what they use.

Today TechnicianChoice and OrderAdders hold a reference to AppContext. OrderAdders reaches through it for session identity, the clock, the database and the Mz_Dm settings, and its file-local localSetting and globalSetting helpers also take the full context. This test file builds both objects from *ws.ctx and m_ctx. I'm narrowing OrderAdders to an operator desk plus a nullable TMz_Dm pointer, so the existing null check on the settings carries over. TechnicianChoice gets the desk plus the prompter. Null settings still have to return empty strings. I'm not passing individual fields, because that would make every constructor call long.

Every construction site has to change. That includes these test fixtures, the two-desk race jobs, the Selvarn test and TFrmMz_ChoiceJsHlp. Here that means the choice in the choice host and the adders member in OrderDesk. Behaviour should stay identical. The existing tests should keep passing unchanged, especially the two-desk technician-choice and adder races that run on separate workstations.